Every bump map today carries only height, repeated in its red, green and blue, plus one gloss value in alpha, so the model shader cannot tell brushed steel from red lacquer except by gloss. Metals and paints should take the light differently: metal versus paint, and how sharp the highlight is, should come from the maps. Copper's bump map is needed for the box's plinth as hammered black glass, so copper should get its own. The gold engraving should not share the lacquer's finish. The hazard stripes should not be flat. The colour maps need retuning to suit.

At present `paintBump` takes a height function and a single `gloss`, and writes `glm::vec4(h, h, h, gloss)`. Green and blue are exact copies of red, so two channels in every bump map tell the shader nothing. That is why every surface reads as the same kind of stuff. Only the height and one gloss number differ between steel, copper, tread plate, marble, the dimpled balls and the engraving.

Those two idle channels are the cheapest place to describe how a surface takes the light. I'll keep height in red and put metalness in green, highlight sharpness in blue and gloss in alpha. A small `Finish` struct holds the three numbers, and two constexpr helpers, `metalFinish` and `paintFinish`, fix metal at 1 or 0 so each call site reads as what it is. I considered storing metalness on the `Material` entries in the library. That would work per material but not per map. The engraving has to serve both the lacquer panels as paint and the gilded panels as metal, which is easy as two bump maps from the same `engraving` height with different finishes. A separate texture per property would cost extra files and texture units for values that are constant across each map anyway.

With the bump map no longer just "the copper surface", I'll pull the hammered Worley height into a shared `hammered` lambda. It feeds both the copper map, a slightly sharp metal, and the plinth's hammered black glass, a very sharp glossy paint. The plinth keeps the Hammered name, and copper gets its own bump map. The hazard wear likewise becomes a shared `hazardWear` lambda. It greys the colour map and lowers the height, so the paint stands proud of the worn patches. That lambda is captured by reference, which is fine because `paintImage` calls it synchronously. The header comment has to describe the new channel layout and the new maps.

Edge cases: height is still clamped to 0..1, but the finish values go into the image unclamped, so every constant I pass must stay within 0..1. The colour maps also shift. Steel and tread plate get a touch brighter; copper becomes less orange with subtler patina; marble becomes noticeably darker; the yellow stripe shifts a little. This is probably to balance how the reworked shading will brighten or tint the albedo. The values are judgement calls, so I'll keep them modest.

Other pieces move with this. The material library needs copper pointing at its new bump map, hazard gaining one, and gilded taking the gold-finish engraving. Whichever material uses Hammered for the plinth, probably obsidian, still needs a look. Model.frag must read height from red alone and interpret the other channels. Anything there that averages or reuses green and blue as height would now be wrong, so I need to check it.

For tests, the content tests already decode every picture in the textures folder and check that every named file exists. They should pick up the new maps once the library names them. The shader test should pin the meaning of the channels. It would draw a lit quad with single-texel colour and bump maps, and show that a metal texel and a paint texel with the same height give visibly different highlights. It would also show that sharpness narrows the highlight. A direct check of a few generated texels would also help: green exactly 0 or 255, and blue and alpha matching the finish.